The initializer list in AppendSetup is wrapped awkwardly. It breaks in the middle of the byte sequence, so the High(pacing.divisor) byte sits alone on a continuation line. The call should follow the project's formatting style, making the setup byte order easy to read at a glance.

AppendSetup pushes a fixed run of command bytes into out: kDivideBy5Off, kThreePhaseOff, kLoopbackOff and kDivisor, then the low and high bytes of pacing.divisor. The insert call starts the braced list on the same line as out.end() and wraps before High(pacing.divisor). That leaves the divisor's two halves split across lines, and the wrap does not match what the formatter would produce. I am only reflowing this call. I move the braced list onto its own continuation line so that all six bytes read as one sequence.

Nothing about behaviour changes. The bytes, their order and the following AppendByte calls for kSetLow and, when wide is set, kSetHigh all stay the same. So no new test is needed beyond the existing output checks for AppendSetup, which should pass untouched. Other files probably got the same formatter pass, and I want to see whether they contain similar wraps.